Several test sources have lines that run past the project's column limit or that are wrapped in a way the formatter would not produce. One example is the self-check test with its `expectReport` helper, the truncated-engine setup and the `sandbox.run` call. Running the formatter over these tests currently produces churn, so any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files match the project's formatting, with no change in behaviour, so that future diffs stay clean.

In the self-check test, three spots do not match the formatter's output. The `expectReport` signature breaks after `stdoutText`, but `bool entryResolved` fits on the first line, so only `parameterStatus` needs to move down. The `Engine::Truncated` guard puts the whole `truncateToHalf` call on one line, which is too long, so the statement belongs on its own indented line after the `if`. The `sandbox.run` call wraps its argument list partway through. The formatter wants the break right after the opening parenthesis, with the whole braced list on one continuation line. None of this touches logic: the seven report lines, the sandbox setup, the arguments passed and the expectations on exit code, stdout and stderr all stay the same.

I am applying the formatter rather than hand-tweaking, because the same kind of drift shows up in the sibling tests: the TIFF directory cases, the process runner, the sandbox helper, the bursts program and the open-engine fixture. Hand-editing would just drift again. Wrapping long case initialisers one field per line and breaking ternaries before the `?` is simply the formatter's choice, and I leave it as is. The only thing a check needs to confirm is that the suites still compile and pass unchanged, since the edit is whitespace-only. The string literals, including the Chinese error messages, must stay byte-identical.